The file wrapper can only write at its current position, and closing it never reports whether the close failed. Code that needs to patch bytes at a fixed spot has to write its own partial-write and interrupt loop. Writers need positional writes that finish fully, and a close that surfaces a late write error, so that lost data is noticed.

Today FileHandle has writeAll, which writes at the current position, and readAt, which reads at an offset, but it has no positional write. WaveRenderer::writeAt carries its own pwrite loop: it retries on EINTR, fails on an error or a zero-byte write, and moves the pointer and offset forward on short writes. I want that loop in one shared place. I am exposing it as a free function on a raw descriptor, because WaveRenderer keeps a bare fd_ and does not own a FileHandle. The FileHandle::writeAllAt member then forwards fd_ to it. Because pwrite is used, the file position stays where it was. That matters to a caller that mixes this with writeAll.

Closing is the other gap. The destructor cannot report a failed close, so I am adding closeChecked. It returns false when nothing is open, and it releases the descriptor before calling close, so the handle is empty afterward whether or not close succeeded. Tests should cover these cases: a positional write leaves the position unchanged, the bytes land at the given offset, writing to a closed handle fails, and closeChecked on an empty handle returns false.